The report date comes from a helper kept with the print options form, and its comments say it follows the user's locale short date format. Reports need it without that form, and should always show the date as dd.mm.yyyy, whatever the locale.

Today ShortDateToday sits in the print options form next to GatherReportInput and MakeReport. It reads the local time with localtime_r and formats it with strftime "%d.%m.%Y" into a 64-byte buffer. So the output is already fixed, but the header says "the C library's locale date format" and ReportInput::dateText says "the user's short date format". Both comments are wrong, and the command-line run has to reach into a UI form just to get a date. As the form moves under ui/print and dispatch moves to its own header, I'm putting the helper in report_input, beside the other text helpers every report uses. I'm declaring it there with an honest comment and fixing the dateText comment to say dd.mm.yyyy.

I'm keeping the fixed strftime pattern instead of a locale-driven format such as %x, so every report reads the same. A 16-byte buffer is plenty for the ten characters. If strftime ever didn't fit it would return 0, and the string would just be empty. A test should pin the shape without pinning the day: exactly ten characters, with dots only at positions 2 and 5.